Opening a ladder file whose function block declares fewer rows than it has pins fails today: a pin numbered past the block's slots is rejected as out of range. Such files should instead load, with those pins still reaching the generated code, as if the block had its rows.

Right now a pin whose NO lies past the block's PinSlotCount is treated as a damaged file: the reader raises an out-of-range error and the whole load fails. That is harsh for a file that is otherwise sound, and it loses the user's program. I'd rather keep the pin. It goes into its slot, the pin list grows as needed, and the block's code takes it, while the reader notes it in SkippedContent, since a save writes only the slots. NO still needs a hard bound, so I'll cap it at the slots of the largest block a file can hold, twice MaxRows. A pin numbered past that is skipped instead of growing the list without bound.

The test in the function block suite should pin down the compiled outcome. I'll take a two-row CALC block and rewrite its Rows to 1. The generated function must equal the one the full block produces, including "return en && Y2;". No warning dialog may appear.